When the program saves a page cropped, the file keeps that page's earlier boxes, but nothing reads them back. Users have no way to undo a crop saved in an earlier session. The page geometry read from a file should carry those kept boxes so the page can be restored.

PageGeometry currently holds only the rotation, the five effective boxes and the damaged flag. The reader fills those from the page dictionary and ignores the entry where earlier boxes are kept, so the restore feature has nothing to work from. I'll add an optional array of five QRectF to PageGeometry, empty for a page that was never saved cropped. The kept boxes can't be derived from the current boxes, so they have to be read. The reader should take them only when all five keys are present and valid. If any is missing, or the page is not a dictionary, the result is nullopt rather than a partial set.

The field has to survive the reader's encode/decode step. That step probably runs in another process, so the page encoding needs an optional array written after the boxes. The document interface then exposes the field per page, with nullopt for an index that is out of range. Tests should check that a page never saved cropped gives nullopt and that an incomplete kept entry also gives nullopt. They should also check that a full set of kept boxes round-trips through the encoded pages unchanged.